The board load tool cannot simply fill the race queue. Every run submits journals, starts readers, and then waits for every accepted race to be verified. That makes it impossible to load a queue now and measure draining it later, for example against the store's new gzipped journal storage. I want a `--send-only yes` mode that submits the journals, skips the read load, reports how many races were sent and how many errors occurred, and exits non-zero if there were any errors. The tool should also gzip its bodies the same way the board and the tests do, rather than with its own copy.

Today the tool reads every file in the journals directory and gzips it with a local helper. That helper calls deflateInit2 at level 6 and then deflate with Z_FINISH, and checks neither return value. It then runs the submitter threads and the reader threads. Once the submitters have joined, it records sentAllMs, clears `sending`, and enters a loop that waits until every accepted race has left the queue. Only after that does it report verifications per core and, with --database, count results written more than once. Nothing in the current flow stops after the sending phase, so the queue cannot be left full for a separate drain.

The same gzip block also exists in the fuzz target at level 1 and in a test helper at level 9, and only the fuzz target's copy checks its errors. The store now keeps journals gzipped through the new journal_coding column, so journal_intake gains a shared gzipBytes. That function throws if deflateInit2 fails or deflate does not reach Z_STREAM_END. I point the load tool at it and drop zlib.h here. That is better than keeping a fourth private copy. A body that fails to compress should stop the run loudly instead of being sent as a truncated stream and counted as a rejection. I don't pass a level, so the shared default applies. The compression level only affects how many bytes go over the wire, not what the board accepts.

For the new mode I parse `--send-only` like the other flags, as a value pair, and treat only "yes" as on. Setting readers to 0 up front keeps the read load out of the submit latencies, and I expect the reader threads are created from that count, though I still need to confirm that. After the submitters join and sentAllMs is set, I print "N sent, M errors" from accepted and errors and return 0 or 1. I return before `sending` is cleared. That seems harmless with no readers, but it is worth checking that nothing else waits on that flag. The duplicate-results count under --database is skipped in this mode, which fits, because no results exist yet. The usage text needs the new option listed.

One edge case is a run that ends at the deadline with journals left unsent. It still reports only what was accepted, which is what a later drain needs to know. Another is that --workers and the verification figures are meaningless in send-only mode, and they are never printed.

To check this, I run with `--send-only yes` against a board that has no verifying workers. It should exit promptly with the sent count equal to the queued rows and zero errors. A normal run should then drain those races, which would show that the gzipped journals in the store are read back correctly.